The main window has no caption, so nothing gives the user a way to see which program and version they are running. Its system menu holds only the stock entries, right-clicking the top strip that stands in for a title bar does nothing, and the window carries no icon in the taskbar or Alt+Tab. I want the usual About entry in the system menu that opens a small modal box with the program's icon, name and version, and an OK button. A right click on the top strip should open that menu at the pointer, and the window should show the program's icon.

Today `OnMouse` in `CZQN4170_ZEZureDlg` drops every right-button event before the switch on the action. Left presses on the top strip already start the window move, and the existing drag test checks where the window ends up and that capture is released. `OnInitDialog` sets the title, background, pages and fonts, but it never touches the system menu or the window icon. The template for the main window has a thin border and no caption, so the user has no caption icon to click and no title bar to right-click. The system menu is therefore out of reach, and even if it opened there is nothing useful in it.

My plan follows the familiar dialog-app pattern. `OnInitDialog` appends a separator and an About item to the system menu, and it loads the PNG icon resource and sets it as the window icon. A new `OnSystemCommand` override opens a `CAboutDlg` modally over the main window. I check a command range, `kAboutCommand` to `kAboutCommandLast`, rather than one exact id, because the system probably hands back ids with low bits in use. Putting an About button on the banner would also work, but it adds clutter to a custom-drawn surface. The system menu is where users look for it, and it keeps the taskbar and keyboard routes consistent. Icon loading stays conditional: if the resource fails to load, the window simply keeps no icon and startup does not fail.

The right-click path sits in the existing early return for the right button. On a right-button Up with `at.y` less than `kTitleStripHeight`, I call `ShowSystemMenu` at the click point, and every other right-button event still returns without doing anything. Reacting on release matches how a real caption behaves. Keeping the branch inside the right-button check means a right press can never fall through into the left-button drag logic.

The About box needs its own template and controls: a picture static showing the icon resource, a static with the name and version, and an OK button. The template gets a caption and a system menu, unlike the main window. The harness also needs ways to query all of this: the system menu contents, the window icon, where the menu was shown, choosing a menu item, and whether a system move is in progress. I still need to check whether the headless fake offers these already or whether they have to be added there.

Tests should pin the observable contract. The system menu should hold exactly a separator followed by item 16, "關於 ZQN-4170_ZEZure(&A)...". The window icon should be valid and 32 pixels wide. A right click at y 30 should show no menu, and one at y 10 should show it at (300, 10). Choosing item 16 should run the box modally, with template `kAboutDialog`, caption "關於 ZQN-4170_ZEZure", text "ZQN-4170_ZEZure, 1.0 版" and OK "確定", and the main window should be disabled while it is open. The icon's painted pixel at (4, 16) should be the expected teal. Pressing OK should close the box, leave the main window enabled again, and not time out the loop.

While I am in the drag test, I also want it to state that a press on the strip hands the window to the system move, that the move ends on release, and that no move starts while the window is maximised. That way the new right-button branch is shown not to disturb the left-button behaviour.